On the reports launcher, the Banka Raporu, Firma Raporu and Ciro Eden Raporu buttons do nothing when clicked, while the other report buttons open their report windows. Each of these three buttons should open its own report window, modal over the launcher, just as the rest do.

In raporlamalarfrm the entries table gives these three buttons a null opener, and the constructor connects a click only when an opener is present. So they stay dead, and the main window's menu items for these reports probably have the same gap. Once the bank, firm and endorser report windows exist, I can point the entries at OpenBankaRapor, OpenFirmaRapor and OpenCiroEdenRapor. Since every entry will then have an opener, I can drop the null guard and connect unconditionally. That is simpler than keeping the guard for a case that no longer happens. The catch is that any entry added later with a null opener would crash on click.

In the launcher test, buttonsOpenTheirReports_data needs rows for cmdBankaRaporu, cmdFirmaRaporu and cmdCiroEdenRaporu. Each row should check the window class and its caption, such as "Banka Bazlı Çek Raporu". Note that the window captions differ from the shorter button texts. The main-window menu test needs matching rows too.